The employee payment dialog ("Funcionários - Realizar Pagamento") builds its whole layout by hand in the constructor. That covers the group boxes, grids, labels, buttons, tab order and size. Sibling dialogs such as the receivable/payable list, edit and installments forms are moving to designer forms, and this one should follow. The layout should live in a form file that can be edited visually. The constructor should keep only behaviour: money keys, Enter handling, event filters, the search icon and signal connections. Users should see the same fields, labels, tab order and defaults as today.

Right now the formModuloFuncionariosPagar constructor does two jobs. First it builds the UI by hand. That means a "Funcionário" group box with a grid, a local somenteLeitura helper for the read-only CPF, salary, admission, work-card and PIS boxes, and a period group holding the two date boxes and bntFiltrarDatas. It also makes a form layout for salary, commission, extras and notes, plus the lb_comissao_servicos offer label with its long tooltip and the "&Usar" button. After that come the confirm and cancel buttons, a hand-built tab order over twelve widgets, setAutoDefault(false) on four buttons, and resize(640, 520). Second, it wires behaviour. The layout part is most of the function and hides the logic. It also stops anyone from adjusting the dialog in a designer, which the neighbouring dialogs now allow.

My plan is to call setupUi(this) at the top and let the form file create every widget under the same object names. I keep ed_codigo_funcionario, ed_funcionario, bntPesquisarFuncionario, DBEdit3, xxxxxx, DBEdit6/7/8, datainicial, datafinal, bntFiltrarDatas, ed_salario, ed_comissao, ed_extras, ed_obs, lb_comissao_servicos, bntUsarComissaoServicos, bntConfirmar and bntCancelarEdicao, because the rest of the class uses those members directly. The odd name xxxxxx stays as it is. Renaming it is out of scope.

I considered keeping a hybrid, with the form file for the groups and code for the tricky rows. I reject it. The sibling constructors already go all-in on setupUi and set in code only what depends on runtime data, plus behaviour and a few fixed limits such as the account box's length of 30. Here nothing depends on runtime data, so everything static can move. Some things stay in code: prepararCodigoENome, setEnterMovesFocus on the code box and datafinal, the money keys and event filters on the three value boxes, the event filters on the code box and datafinal, and all the connects. The theme icon stays in code too, because QIcon::fromTheme is awkward to express in a form file.

Several details now have to live in the form and are easy to lose. The read-only boxes need readOnly plus a NoFocus policy. xxxxxx and the three money boxes need right alignment, and the money boxes also need a maximum width of 180. The code box needs a max length of 9 and the money boxes 20, as caixaDeTexto set them. ed_obs needs a maximum height of 70. The offer label needs word wrap and its tooltip text unchanged. All four push buttons need autoDefault off. The date boxes were made by plataforma::newDateBox, so I need to check what that configures (probably calendar popup and display format) and reproduce it in the form. The tab order must match the old sequence, the initial size should stay 640×520, and the title and object name must come from the form.

Beyond this file, the header has to inherit from or hold the generated Ui class, and the build needs the new .ui file. The now-unused layout includes and the somenteLeitura helper go away. I also want to check whether caixaDeTexto set anything else, such as a font or size policy, before trusting that the form matches.

A test should open the dialog and check several things. findChild should locate each named widget. The read-only boxes should not take focus. The money boxes should be right-aligned and accept the finance keys. Pressing Enter in the code box or datafinal should not move focus. Tabbing should follow the old order. Clicking "Usar" should still fill the commission from the offer. The dialog should still close on Cancelar without any button acting as default.